The warning that one employee's check would mix several companies is slow to produce on a large payroll. Today it reads the transactions twice: once to find the employee and check-group pairs that span companies, and once more to list their companies. The warning text joined at the end can also hold notes for thousands of employees. Both should be cheaper, and the results must stay exactly the same: which pairs are flagged, how a transaction with no company is listed, and the wording and layout of the final message. The failure-message helper also needs a clearer name.

OneCheckForSeveralCompanies finds the employee and check-group pairs whose transactions lie in more than one company. It does this with a grouped subquery over prTrans, keeping pairs where count(DISTINCT CompanyNumber) > 1 and CheckGroup <> -1. It then joins that back to prTrans to list the distinct companies of each pair, ordered by employee, group and company. The rows are folded into a QList of Mixed entries, and each entry later becomes a warning. On a big run this means a grouping pass and a join over the largest table only to get a short list. I want one ordered pass instead: select the distinct EmployeeNumber, CheckGroup and CompanyNumber with the same group filter, order them, and decide in C++ which pairs to keep.

The catch is matching the old rules exactly. count(DISTINCT ...) ignores NULL, so a pair with company 1 and a NULL company is not flagged. Yet once a pair is flagged, the join lists its NULL company along with the others. So in the loop I keep every company in the entry's list, NULL included, since value(2).toString() gives an empty string just as before. I also keep a separate count of the non-NULL companies. When the employee or group changes, and again after the loop ends, I drop the last entry if that count is below two. SQLite sorts NULL first in ascending order, so the order of the list is unchanged.

The other edges must match as well. The old join on EmployeeNumber never matches a NULL employee, so the new query says EmployeeNumber IS NOT NULL outright. A NULL CheckGroup fails <> -1 in both forms, so it is excluded either way. I read the key columns with the statement's Int accessor rather than value().toInt(). Db::Statement probably already has Int and IsNull, since other callers use Int, but IsNull needs a check. The Mixed struct gains the counter with a default of zero, and the append spells it out.

WarningText currently concatenates the header with warnings.join. That gives the result, but the joined text and the concatenation each allocate, and a long run can carry a note for thousands of employees. I will add up the size first, reserve once, and append the header, then each warning with a newline between them. The output must be the same: empty input gives an empty string, and there is no trailing newline.

PhaseFailure builds a Message with the caption from a text and a TolvarError, and it is used for failures in every phase, not just one. I will rename it FailureMessage at each use in ProcessPayroll and Calculate. It sits outside the anonymous namespace, so I need to check whether a header declares it or other files call it, and rename those too. One call that wraps a std::exception will need reformatting once the name changes.

Tests should pin down the classification. An employee and group with companies 1 and 2 gives one warning. Companies 1 and NULL give none. Companies 1, 2 and NULL give a warning listing all three, with the blank one first. Group -1 and NULL employees are never flagged. Two adjacent pairs, where only the second is mixed, must not leave the first one behind, and a non-mixed pair last in the order must be dropped too. For WarningText, tests should compare the exact text for zero, one and several warnings against the old header-plus-join form.